Casting shadows walks every ray from the four borders one after another on a single thread, so large elevation models are slow to process. The shadow pass should use the available cores, while still producing exactly the same shadow marks as the single-threaded pass does today.

Right now `whole_pass` builds one `RayList` sized for `g.n` cells and hands that same scratch buffer to `cast_border` for each of the four borders. `cast_shadow` and the benchmark do the same. That single shared buffer is what keeps the work serial: rays cannot be traced at once while they all write into one list. So `cast_border` needs a collection of ray lists, one per worker, and each caller chooses how many to build. The production path and the benchmark ask for one per available thread. `whole_pass` asks for exactly one, so it probably stays a sequential reference that the parallel path can be checked against.

Allocation failure still has to be reported. The production path now treats an empty collection as the out-of-memory case, and I need to confirm the helper really returns empty when any single list fails to allocate. `tab_cs` is shared between workers, so I still need to check whether rays cast from one border can mark the same cell at the same time. A test should compare marks from a multi-list run against `whole_pass`, cell by cell, on non-square grids at several sun azimuths.